When a selection in a project is changed and the reload of the assessment info fails, the box shows the new choice but the project is not marked as modified. This happens, for example, while another program holds the database locked. The change can then be dropped later without anyone being asked. A shown choice should count as pending ("Save!") however the reload turns out.

In SelectionPage::SelectionChanged, the non-loading branch stores the new item id with pra->SetItemId. It then calls UpdateAssessmentInfo, which reloads every item and runs each combo's additions. Only after that does it set manager_->Modified and call hooks_.modified. If UpdateAssessmentInfo throws, for instance because the database is locked, the flag is never set. The Save button keeps saying "Save" even though the box shows the new choice, and a later change of project drops it without a question.

The fix is to mark the project modified and fire the hook before the reload, right after SetItemId. Wrapping the reload in try/catch would duplicate error handling that probably lives elsewhere. The ordering comment about the crop's scope and the application's check stays as it is. The project-loading code should clear Modified after loading, so that a freshly loaded project is not left flagged. A test should make a selection while another connection holds the database exclusively locked, then check that Save reads "Save!" and that changing project asks the save question.